The robbery rules decide that the player sold the cargo boat he sat in when the sell prompt's completion count changes. That count can rise even when the plug-in never saw the completion. In that case the rule reports a sale that, from the plug-in's side, never happened. The sale should count only when the plug-in actually read the sell prompt's completion.

Today afterFrame walks the prompts from handle 0x4A01 and compares each prompt's `completions` with the value stored per slot in `completions_`. When the count changes, it sets `soldThisFrame_` if the prompt's text is `sellText_`, there is a cargo boat, and he sat in it before the frame or sits in it now. The trouble is that `completions` tracks the prompt finishing, not the plug-in noticing that it finished. A sale the plug-in never read, or one where it withdrew the hold first and so sold nothing, still looks like "he sold the cargo boat". I switch the comparison and the stored value to `readCompletions`, so each step follows what the plug-in took in.

The member keeps its name and type. Its meaning is now the read count, so its declaration gets a comment saying so. The rule comment should also mention the withdrawn-hold case. `readCompletions` is probably maintained on sim::GamePrompt by the prompt code, and that still needs a look. A test should complete the sell prompt without the plug-in reading it and expect no sale. Reading it while seated in the cargo boat should still flag the sale, including for a worthless boat that sells without a toast.